Raw-byte commands from the page may be sent without a usable length. WebKit sends no Content-Length with a custom scheme's requests, so the GTK host grows its buffer one chunk at a time, and a large upload probably pays for that. The page should say how long a raw body is, so the host can size its buffer up front. That figure is only a hint. Whether it is missing, too small, too large, absurdly large or not a number, the command must still get the exact bytes the page sent. The tests should prove this, not just assume it.

Today the GTK back end's `read_body` pulls the request stream in 64 KiB chunks and appends each one to a vector until a read returns zero or less. Nothing tells it the final size. On the test side, `FiftyMegabyteRawBodyArrivesIntact` computes the expected FNV-1a hash inline. It then compares the page's answer to the `{size, fnv1a}` object that `test_checksum` returns.

The plan is for the page to declare the length in a `Hostkit-Body-Length` header. The host will read Content-Length first and this header second, and use the value only to size its buffer. A failed read goes into `body_error`, so the command is refused instead of getting a partial body. Trusting the declared figure as the number of bytes to read would be simpler. But a low value would cut the body short, and a high one could make the host wait for data that never comes or allocate a huge buffer. Leaving out the hint keeps the repeated regrowth. The header docs and the `SchemeRequest` structs need updating to match.

The new test must show that the declared figure never changes what arrives. It replaces `window.fetch` with a wrapper that deletes or overwrites the header, then calls the real fetch. It covers these cases: no header, `0`, `1`, one byte short (300000), one byte over (300002), a 20-digit number that no 64-bit value can hold, and the non-number `x`. The body is 300001 bytes, which is not a multiple of the chunk size, so an off-by-one at a chunk boundary would show up. The wrapper assumes `invoke` goes through `window.fetch` with `init.headers` as a plain object, which I still need to check. The real fetch is put back in a `finally`, so later tests in the same page still work.

Both tests now need the expected checksum, so I'm moving the hash loop into a `pattern_checksum(size)` helper that returns the `{size, fnv1a}` object. The fifty-megabyte test compares against `pattern_checksum(kSize)`. The new test expects an array of seven copies of it, which pins both the full length and the exact contents for every case.